Seeking in an MP3 opened through libsndfile plays the first audio after the seek point wrongly. Layer III frames borrow data from earlier frames through the bit reservoir and overlap the granule before them. A decoder that starts at the frame holding the target therefore produces bad samples there, and at low bitrates mpg123's own short lead-in does not cover it. After a seek, the streamed audio should match what a full decode from the start gives at that frame, within a unit in the last place or two. Other libsndfile formats should seek exactly as they do now.

Right now `SndfileSource::seek` calls `sf_seek(m_file, frame, SEEK_SET)` and reports success when the returned position equals the target. For PCM, FLAC and the ADPCM variants that lands on the exact sample. For MPEG layer III it leaves libsndfile and mpg123 to sync at or near the frame that holds the target. The main data of that frame can reach up to 511 bytes back into earlier frames, and its first granule overlaps the one before. The samples right after the seek come out wrong. mpg123 does decode a few frames of its own lead-in, but at 32 kbps with 1,152-frame packets, or 8 kbps with 576-frame packets, too few whole frames fit to refill the reservoir.

My plan is to seek to a point a fixed number of frames before the target and then decode forward to it, throwing the output away. I'll use eight 1,152-sample packets when the sample rate is 32 kHz or above, and twenty-four 576-sample packets below that, since lower rates use the half-length packets. I set this at open time only when `info.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_MPEG`. Every other format gets a lead-in of zero and keeps the current single `sf_seek` path unchanged. I could instead try to drive mpg123's own preframe setting, but libsndfile doesn't expose it. Decoding forward myself works with any build.

To avoid needless re-seeks, the source keeps track of `m_at`, the next frame `read` will return. Every read advances it. When a seek target lies ahead of `m_at` by no more than the lead-in, I just decode on to it. The audio there is already correct, because playback has been running continuously up to that point. A target behind `m_at`, or further ahead than the lead-in, seeks to `max(0, frame - leadIn)` and then skips forward. Near the start the lead-in is clipped to zero, and that's fine since the decoder starts clean at frame 0. A negative target goes straight to `sf_seek` as before. When anything fails, whether `sf_seek` returns the wrong position or a skip reaches end of data early, I set `m_at` to -1. Then the next seek can't trust its position and always takes the full path, and reads don't bump an unknown position.

Skipping decodes into a scratch buffer of 2048 frames times the channel count. I allocate it lazily on the first skip that needs it, so non-MPEG sources and seeks that need no skip never allocate. The mixer sits behind a C interface, so a `bad_alloc` from that resize mustn't escape. I catch it and turn it into a failed seek with `m_at` reset. The skip goes through `read` itself, so `m_at` stays in step without any extra bookkeeping. The constructor has to take the lead-in and the channel count, and `openSndfile` passes both along.

I still need to check that `info.channels` is trustworthy for MPEG at open time. It probably is, since libsndfile fills it before returning. I also want to confirm that no other caller of `read` depends on it being a plain pass-through.

The tests should write MP3s through libsndfile, at low and high compression levels and at both high and low sample rates. Then they should seek to scattered frames, including backwards, a short hop forward, and one far ahead, and compare the streamed samples with a predecoded buffer within a small tolerance, since mpg123 rounds its synthesis slightly differently after a seek. They should also check that seeking near frame 0 works and that seeking past the end fails cleanly. WAV and FLAC seeks should stay exact.